Saving an edit to a blacklist entry without the row as it was read (`okunan` missing or empty) currently falls back to an unguarded UPDATE of every column. That can silently overwrite a change made at another workstation. Such an edit should write nothing and be refused as a change made elsewhere. The header comment should say so.

Today `KaraKaydet` sets `kartla` only when the id is non-zero and `okunan` is present and non-empty. In that case the `RowUpdate` writes just the changed columns, each guarded by its read value. Any other edit drops to a plain `UPDATE KARALISTE SET … WHERE ID = :ID` that overwrites all columns and throws a `DbError` only when no row matched. That fallback is the hole: a caller that never read the row clobbers whatever another workstation stored. Keeping the fallback with a row check would not help, because there are no read values to compare against.

I am splitting the condition into `okundu`, meaning the row was read, and testing `k.id != 0` at the use site. Every edit then goes through one branch. If the row was not read, or the guarded `exec` fails, the edit returns without writing. It sets `changedElsewhere` when `okunan` exists. The message is `ChangedRowMessage` when the row was not read, and `staleRowMessage` otherwise. The cari and misafir saves get the same rule, so their comments should read alike. Tests should pin down three things: an edit with a null `okunan` leaves the row untouched and returns the changed message; an empty `okunan` that is present gets its `changedElsewhere` flag set; and inserts still work without `okunan`.